When the Parameters window writes settings to the controller, the program reports success or "unconfirmed" from the write's reply alone. It never checks that the controller now holds what was sent. After every Modify or Upload, the block should be read back and checked, and the user told the result. If the read-back cannot be understood, the message should say the settings were modified but could not be checked, and that the parameters should be read again. A failed read should also leave no stale parameters behind to fall back on, so a wrong value is never taken as the controller's.

Today the Parameters button sends "?P" and waits 200 ms, then opens the window. On Modify or Upload, the window places a command in the shared `ModMain` (`ParameterCommand` with `ParameterCommandReady`), and the link writes it and waits 500 ms. The outcome message comes from that write's acknowledgement only. Other state also lives in `ModMain`, including `Parameters`, `SerialNo`, `ModelNo` and the receive buffer, and both the window and the link reach into it. The "did not send its parameters" test seeds `m.Parameters.PulseDelay = 77` and checks it survives. That shows the old set stays around after a failed read, and code could fall back on it as if it were current.

The need is plain: an acknowledgement does not prove the block took. The check I want is another "?P" once the write's wait ends, given its own 200 ms, with the reply compared against what was sent. This makes the click-to-outcome time after the window 700 ms instead of 500. The third command the simulator receives is "?P", 500 ms after the write.

I don't want to add another flag to `ModMain` for the read-back. I'm taking the parameter state out of it. The session owns the identity (`unit()`) and the block it read last (`lastRead()`, empty when the read failed). The window is built with only the dialogs. `Form_Load` takes the identity and the read set, which may be null for a restore-only opening. Modify and Upload leave a `wanted()` request (kind plus set) instead of a ready-made command string. The caller then does the write and read-back in one place, and the window no longer edits shared state. The header moves under `ui/` with that. The CLI runner and the reply-decoder tests drop `ModMain` for the same reason. `MaxRecordSeconds` is now based on `Recording::Capacity`.

Edge cases. With a silent controller, the write gets no reply and neither does the read-back. The message keeps its Exclamation icon and its "Settings" title, and the full wait is now 700 ms. In the restore test with a refused first read, the "garbled" fault still garbles replies after the upload. The read-back can't be decoded there, so the outcome must be "Settings modified successfully, but they could not be read back to check; read the parameters again to check." The other faults corrupt only the stored block. The upload repairs it, so the plain success text stays. After a failed initial read, `lastRead()` must be empty. This replaces the old "nothing to fall back on" reset, which the fixture no longer needs. After the restore, the next opening must show exactly the saved set.

The tests need their fixtures rewritten. Reads of `f.m.SerialNo` and `f.m.ModelNo` become `f.session->unit()`. The captured set comes from `lastRead()->set`. The direct-window tests use an `Identity` and a local `read` set, with `reload()` calling `Form_Load`. Their Modify case checks `wanted()->kind` is `Modify` instead of comparing a built command. The first write is now checked by count and `*P1` prefix, since there is no stored command to compare against.

The things to pin down are these. The 700 ms spans. The read-back's command and its 500 ms spacing after the write. Three received commands in the plain Modify case. The garbled-versus-other message split. `lastRead()` empty after a silent read. One window object across the run, with the `*P2` upload still landing `PulseDelay` 120 in the model.